The mode solver reserves its matrices and scratch arrays at their largest possible sizes when the program loads. The eigenvector store alone is a square of the maximum combined mode and basis-function count, and the chain condensation, change-of-basis and eigensolver buffers are sized the same way. Every run pays this memory cost, even a small guide, and the limits are fixed into the build. The work space should be sized at run time to the problem being solved, with the same results and messages as now, so small cases stay light and capacities can follow the configured limits.

At present this file defines `matd` as a `mode_matrix` and `mata` as a `mata_rec`. `mata_rec` holds a fixed array of `mata_rows_max` squared doubles plus one. Inside the anonymous namespace there are more static arrays. `tmat` and `prod` are sized from `nfb_capacity` and `namo_capacity`. `wcond` and `scond` are `chains_max` by `nmode_rows`. `eigval` and `work` for `dsygv_` are sized from `nmode_rows`. `prautote` also keeps a static `y` of `nfb_capacity + 1`. All of this is static storage at worst-case sizes, even though each call knows its real sizes: `nfb`, `namo`, `n`, and `lwork`.

I plan to make `matd` and `mata` the same resizable `fss_matrix` type that the matrix-building file moves to for `matc`, `matl`, `matr` and `matt`. `mata_rec` becomes an alias for it, so existing uses of `mata(i, j)` and `.nrow` keep working. The constructors take the old maxima as default capacities. The scratch arrays become `std::vector<double>` and are sized where they are used. `build_t` assigns `tmat` to `nfb*nfb + 1` zeros. `damab` resizes `prod` to `n * max(n, m) + 1`, so it covers both the `m`-column product and the square one. `prautote` sizes `wcond` and `scond` to `chains_max * n + 1`, keeping `chains_max` as the leading dimension so the indexing lambdas stay the same. `eigval` is sized to `n + 1` and `work` to `lwork`, and `y` becomes a local vector.

`lss` stays a fixed array because it depends only on the constant `chains_max`. I am keeping vectors at namespace scope rather than making them locals. The lambdas `w` and `sc` reach `scond` and `wcond` without capture, and repeated calls then reuse storage instead of reallocating.

Direct writes of `mata.nrow` and `mata.ncol` become `mata.shape(...)` calls, here and in the TEM and TM paths and in `guide_modes_as_modes`. If `shape` enforces capacity or grows the storage, that now happens in one place. I still need to check what `shape` does when the requested size exceeds the current storage. The zeroing loop over `n*n` entries of both `mata.v` and `matd.v` depends on that storage being large enough. The capacities should follow `fbo.cap` and `amo.cap` through a setup routine in the matrix-building file. Its caller needs a look to make sure it runs before the first solve. The pointer passed to `dsygv_` changes from `&mata.v[1]` to `mata.data1()`, to match `matd`.

There are several edge cases. When `n` is 0, `lwork` is clamped to at least 1, `work` gets one element, and `dsygv_` is skipped by the `n > 0` guard. Only `tmat` and the local `y` are cleared on each call. `prod`, `wcond`, `scond`, `eigval` and `work` are merely resized, so they may hold values from an earlier, larger problem. That is fine only if every entry read is written first in the current call, which I believe matches the old static arrays, since they were never cleared either. Raw pointers from `data()` must not be held across a later resize. In `damab`, `build_t` runs before the `prod` resize, and neither buffer is resized while the loops run.

A test should check that computed cutoffs and eigenvectors match the current results for representative TE, TM and TEM guides, including one with chain condensation. It should include a case with no basis functions, where `mata` is shaped `nfb` by 0 or falls back to the guide's own modes. It should run a large problem followed by a small one in the same process to catch stale data. Finally, it should run a case near the configured capacity to confirm the capacity checks in `matrices_fit` still reject oversize inputs cleanly.